The shared test header that maps every catalogue picture name to its accessor also puts a global alias for the accessor's function-pointer type into every test that includes it. The header should offer only the map, with no extra global name that could collide or confuse.

Today the header declares a file-scope `using PictureAccessor` for a function taking nothing and returning `platform::PicturePtr`. `CatalogueAccessors()` then uses it both as its return type's mapped type and for the static map built by expanding `KOLMIRA_PICTURE_CATALOGUE` with `TEST_ENTRY`. The alias exists only to shorten those two spellings. Because the header is included by test files, the alias becomes part of their global namespace. A test that wants that name for itself, or a production header that someday declares something similar, would probably clash. Callers reach the map through the function and can use `auto`, so nothing outside should need the alias. I'll still check that no test names it.

I could hide the alias inside a namespace or inside the function. But the return type needs it at namespace scope, so writing `platform::PicturePtr (*)()` out in both places is simpler and adds no name at all. The map's initializer then gets too long for one line, so I'll wrap it. The entries, the macro and the `#undef` stay as they are. Existing tests that look pictures up by name should pass unchanged; a build of every test file is the real check.